The printer emulator's command-line program can already answer late in fixed ways (held answers, faults in the electronic copy), but it cannot play a printer that is late with only some of its answers and still answers in order. Such a printer is slow past the program's time-out now and then, so the program asks "again", and it may also write two answers in one piece. I want a switch that makes every N-th answer late by a given number of milliseconds, counting either all answers or only the electronic copy's. It should also choose how the late answer and the ones after it are grouped into writes, so the reading side can be exercised by hand the way the tests exercise it.

The emulator's main function reads its switches through `switches.value(...)` with small parsing lambdas, the way `ecopyFault` and the `lacking` list are built. It then builds `FiscalPrinterEmulator` and `ECopyServer` from the scenario. The emulator itself now has `setLateAnswers(every, lateMs, joined, command)`. In `finish` it counts the answers to the given command, or to every command when the command is empty. On each `every`-th one it calls `holdAnswer`, and it joins writes according to `Joined`. The tests drive it through `server.setLateAnswers`. Nothing on the command line reaches it, so the program can't be run against a late printer by hand.

I add two switches, `--late` and `--ecopy-late`. They share one argument form, N:MS with an optional :HOW, where HOW is alone, with-next or next-with-next. A single factory, `lateAnswers(bool ecopyOnly)`, returns the parser for each, so the parsing lives in one place. It uses `sscanf` with `%n` to find where the numbers end and compares the rest exactly. Without a suffix it means Alone. It rejects N below 1 and a negative MS. N of 0 would just switch the feature off, so it makes no sense on the command line. An unknown HOW also fails the parse. The parsed values go into a local `Late` struct captured by reference. If both switches are given, the last one wins, because they write the same struct, and that seems acceptable for a test tool.

I apply the setting only after the emulator is built, and only when `late.every > 0`. For the "@EP" variant I pass `PrinterProtocol::CmdECopy` as the command and an empty array otherwise, because the emulator treats empty as "every command". I call it before loading the sample copy. That is harmless, since the counter only moves as answers go out. `clearFaults` now resets `m_lateEvery`, which is worth knowing if the program clears faults somewhere. I still need to check whether it does.

The help text has to say plainly what each HOW means, because the grouping of writes is the point of the three modes. There is no unit test for the switch parsing. The behaviour itself is pinned down by the emulator-level tests, which store every report byte for byte under each mode. By hand I'd check that `--late 3:450`, `--ecopy-late 3:450:with-next` and a bad `--late 0:10` give the expected result or an error.